Saving a RIFF listing has its own temporary-file-and-rename routine, separate from the project's other writers. It builds a random name itself and renames with std::filesystem, and a failure at any step other than the rename has no clear test. The listing save should follow the same replace-on-success path as the other text writers. A failed save must still raise rtl::EFileError, keep any older file intact, and leave no temporary behind.

Right now SaveListing picks a short random ".~xxxxxxxx.tmp" name beside the target, looping on fs::exists. It writes the lines through rtl::TTextWriter, then calls fs::rename. On any exception it removes the temporary and rethrows. This duplicates what ReplacingFile already does for the other text and listing writers. ReplacingFile now sits on rtl::AtomicFile, which probably also syncs before renaming. The hand-rolled version has no sync at all, and its chmod-based test skips itself when run as root. So I'll have SaveListing open a ReplacingFile on the path, write each line followed by "\r\n", and return once Commit succeeds.

ReplacingFile never throws and keeps its first error. That means one throw of rtl::EFileError(file.Error()) after a failed Open or Commit covers every failure, and the try/catch goes away. Whether the explicit "\r\n" matches TTextWriter's old line ending still needs a look. The includes for filesystem, random and TextFile can go; I'll check that Hex is still used elsewhere in the file before assuming anything about it.

The test should drop the root-sensitive chmod case. Instead it should check that a directory under the target name makes the save throw. It should also inject a file-sync fault with an old file present, and confirm the save throws, the old contents stay, and the folder ends up holding exactly two entries: the directory and the old file, with no leftover temporary.